The project's test helpers live in a namespace named `pelmora::testing`. Inside `namespace pelmora`, an unqualified `testing::` is ambiguous with GoogleTest's `::testing`, so tests have to mix `::testing::` and `testing::` and misreadings come easily. Give the helpers a namespace that cannot be confused with GoogleTest.

Today the tests pull in `pelmora::testing::cp936` and use unqualified `testing::RecordingOperations`, `testing::ShowedError`, `testing::FakeProcess` and the rest. Within `namespace pelmora` those names resolve to the project's helpers. GoogleTest matchers have to be written `::testing::ElementsAre` to escape that. It works, but one dropped leading colon silently picks the wrong namespace, or fails in a confusing way. Readers also can't tell at a glance which `testing` is meant.

I'll rename the helper namespace to `testkit` rather than keep fully qualifying everything. The real cause is the name clash, and a rename removes it for good. Every using-declaration and inline qualification in the test files moves to `testkit::`, including the `FakeProcess` vector in the launcher-still-running cases. GoogleTest references stay `::testing::`. The header defining the helpers probably changes too, and I need to check for any remaining `pelmora::testing` reference. The build compiling and the existing tests passing unchanged is the check.